Scoring in the main window's student list works well: scores show a placeholder and fill in slice by slice, so the window stays responsive. But the placeholder character and the slice timings are private to the main window, and the list can only update one column at a time. The review of a test with many answers needs the same gradual fill for its marks, and the benchmark for that review does not wait for the marks at all. Tests also hard-code the placeholder. I want one shared placeholder and shared timing, so every window fills in the same way and the benchmarks measure the real work.

The main window defines its own constants today. The Score column is 6, the placeholder is "\u2026", and there are three budgets: a first slice of 10 ms but at least 16 tests while the list is built, later slices of 25 ms, and 300 ms before the busy cursor and progress label appear. `fillList` puts the placeholder in rows whose score is unknown. `scoreSlice` alternates between keeping and judging. `showScores` pushes only the score column through `ListBox::setCells`. The tests and the benchmark compare against a literal "\u2026", and the hostile-review benchmark stops at once because its condition always returns true.

The review window needs to fill later values the same way, and more than one cell of a row may change there. So I will give `ListBox` a public placeholder that tests and the benchmark can compare against. I will move the time budgets to a shared place so both windows use the same numbers, and I mean to keep the values they have now. I will replace `setCells(column, cells)` with `replaceRows`, which swaps whole rows by index. I could widen `setCells` to several columns, but that makes callers describe each column separately. Replacing the whole row is simpler, and the model then emits `dataChanged` across every column of the affected range. The selection and scroll position should still survive, as the header comment says.

There is a catch. The old model padded short rows before writing a cell, but `replaceRows` just overwrites, so each caller must supply a complete row. In `showScores` I read the current row from `StudentsList->row(*index)`, set its score cell, and pass it back. The index comes from `mRowOf`, which `fillList` filled from the same rows it gave to `setRows`, so it should be in range. Every row is built with seven cells, so `cells[scoreColumn]` is valid. The model still skips indices that are out of range. The first-slice test count stays local to the main window.

In the tests, the shared helper `pendingCells` counts placeholder cells in any column, and `unjudged` becomes column 6 of it. The benchmark's condition for the student list now compares against the shared placeholder. The review benchmark waits until the last row's column 9 is no longer pending. A test should confirm that replacing rows keeps the selection and that no placeholders remain once scoring is done.